With equal-radius snapping for circles turned on, a new circle whose radius is close to several earlier circles should take the radius of the nearest one, whether that radius is larger or smaller. When two are equally near, it should take the one drawn first. Circles outside the allowed share should be ignored. This choice needs to stay stable and predictable while the drawing's spatial indexes are reworked.

The drawing is moving to indexes that list each stroke by runs, and a stroke's circles and circular arcs by centre and radius. The new per-entry listing records these, and std::set is now included, so the round search probably stops scanning strokes in drawing order and walks candidates by radius. A walk like that finds one side first, or the smaller radius first. So the winner among equally near radii could quietly become the lower, the higher, or whichever the set yields, rather than the first drawn. I want the rule written down in a test before relying on it: the nearest radius wins, and exact ties go to the lowest stroke, which the new bodyKey order (stroke, then primitive, then run) makes easy to compare.

The test draws the earlier circles 400 pixels apart so none is concentric with another. It uses kNoTidying so they don't snap to each other, then turns on circles and adds one more. The rows cover a tie with the smaller radius drawn first and a tie with the larger drawn first. They also cover a nearer radius above, a tie at 100.5 (exact in binary, so the tie is real), and radii too far away, where the new circle keeps 102.